Sending mail only works with servers that accept plain, unencrypted SMTP without signing in. Most providers now require either STARTTLS on port 587 or TLS from the start on port 465, along with a user name and password, so these users cannot send at all. The SMTP Server setting should also accept starttls://, smtps:// and smtp:// prefixes. The user's password should be asked for and used to sign in, and only ever over an encrypted connection. If a server will not encrypt, or the handshake fails, the user should get a clear message saying nothing was sent.

Today `send_mail` parses the setting into a `ServerAddress` that has a host, a port and a `valid` flag. It then calls `m_socket.connectToServer` in the clear and waits for the greeting. `onConnected` only starts the reply timer, and `afterHello` goes straight to `sendEnvelope`. Encryption and signing in appear nowhere in the flow, so the session cannot talk to a submission server that requires them.

The setting has to say how to connect. `ServerAddress::parse` will return an optional with a `Security` of Plain, StartTls or Tls. Ports 587 and 465 imply the last two, and the scheme prefixes cover any other port. In the session I keep the parsed address in `m_server`, because the connection may now start later, from a callback. The socket gets a flag to do TLS from the first byte, along with `encrypted` and `tlsError` signals and a `startEncryption` call for STARTTLS.

I ask for the password before connecting, not after EHLO. A dialog left open while the connection is up would let the server's timeout run out. So there is a new `Waiting::SignIn` state, and the `CredentialSource` is asked with `account()`. Its callback can arrive after the user has already sent again, so `m_exchange` counts sends and the callback returns if the count, `m_busy` or the state no longer matches. Plain connections, or sessions with no credential source, skip this step and connect as before through the new `connectToServer`.

Ordering is where this work is delicate. With implicit TLS, `onConnected` moves to `Handshake` with its own timeout (`handshake`, 30 seconds by default), and the greeting is awaited only after `onEncrypted`. Any bytes that arrive while encryption is due but not yet in place end the session instead of being parsed. After a 220 reply to STARTTLS, leftover bytes in `m_received` would otherwise be read as if they had arrived encrypted, so they also end the session. Once `onEncrypted` fires on a STARTTLS connection, I clear `m_capabilities` and send EHLO again, since the earlier list was learned in the clear. If the STARTTLS capability is missing, or the reply is not 220, the session ends with the "does not offer encryption" message and sends nothing further. The timer's end message now needs a case for a handshake that never finishes.

Signing in happens only when the connection is encrypted, a sign-in was given, and AUTH is advertised. `sasl::choose` picks from `authMechanisms()`. If nothing matches, the session ends with a message listing what the server offered. Replies to AUTH are handled in `handleAuthReply`: 235 leads on to the envelope, and 334 has its challenge decoded and answered. Any other 5xx not in the 50x range is a refused credential, so the source is told through `refused` so it asks again next time, and then the session fails with the reply. The `Handshake` and `SignIn` states get empty cases in `handleReply`, because no reply belongs to them.

Tests should cover several cases. A 587 server without STARTTLS should receive no command after EHLO. Data sent before the handshake, and bytes pipelined after the 220 go-ahead, should both end the session. Capabilities from before STARTTLS should not survive it. No AUTH should go out on a plain connection. A late credential callback from an earlier send should be ignored. A 535 reply should reach `refused`, while a 501 should not. The handshake timeout should produce its own message. The parser needs tests for every scheme, its default port, and the bracketed IPv6 forms.